Two test files each carry their own copy of the same steps: write a settings file into a scratch directory, then read it back the way the program does at start-up. These copies can drift apart. Tests should share one way to read a user's settings file, so that every test reads it exactly as the program does.

Right now the `Problems` helper in the station-settings tests writes the ini bytes to `StationSettings::kFileName` inside a `test::ScopedWorkDir`. It then builds a `QCommandLineParser`, calls `AddSettingOptions`, parses a bare `noxa-station` command line, and calls `LoadStationSettings`. The station-outputs tests have a `Settings` helper that does the same thing word for word. I'm moving that sequence into one support helper, `test::ReadSettingsFile(dir, ini, problems)`, placed beside the temp-dir support. The copies then can't drift, and a change to how start-up reads settings has only one place to follow. I'm keeping `Problems` as a thin wrapper, because it still owns the scratch directory and the optional out-parameter for the settings.

The helper has to keep the `EXPECT_TRUE` on the file open, so that a write failure still shows up in the test. It takes the directory by const reference, and callers add to the same `problems` vector as before. An empty ini, which some tests pass, must still write an empty file. Otherwise the defaults such as the discovery port would come from a stale file. The `QFile` and `QCommandLineParser` includes in both test files may no longer be needed, and that needs a look. The existing tests already check the behaviour and should pass unchanged.